The smooth-scaling branch of `PinturaEmPixeis::desenhar` needs tidying, with no change in behaviour. Its result variable has a name that reads as if the step only ever shrinks, and its comment is clumsy. The file also probably still includes a header it no longer uses. The code should read plainly for whoever edits it next.

When the early-return case does not apply, `desenhar` scales `imagem` to `alvo.size()`. It uses `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, then draws the result into `alvo`. The smooth transform is the point: every source pixel is averaged in, so diagonals do not stair-step the way they would if whole rows and columns were dropped. I keep that call exactly as it is. I rename the result from `reduzida` to `escalada` so the name describes the operation, a scaling to the target size, and not one direction of it. I reword the comment so it says more directly why smoothing matters, and I keep its intent.

`<QtMath>` appears to be left over. Before dropping it I need to confirm nothing else in the file still calls its helpers. `<cmath>` and `<algorithm>` remain included for standard maths. Nothing observable should change, so the existing rendering tests are what matter. A useful check is that an image drawn smaller than its source still comes out with averaged, non-jagged diagonals.